When unpacking fails because a file cannot be written, the error only says "Datei konnte nicht geschrieben werden" plus the path. On a full disk the user gets no hint of the cause. The message should carry the system's own reason, worded as Windows puts it, so a full disk says so.

Today throwWriteError builds its message from the target folder and entry path alone. It is called when QFile::open fails, when a sink's write returns fewer bytes than asked, and when close leaves an error. The operating system's reason is dropped at every one of these points, so a full disk looks like any other write failure. I pass the QFile into throwWriteError and read errno first, before anything else can overwrite it. I then append FileSystem::systemErrorText(error, file.errorString()) after the bracketed path. The errorString acts as a fallback, which is probably how that helper is meant to be used, though I should still confirm its behaviour. Reading errno is the right source rather than relying only on Qt's text, because Qt's text is English and the rest of the messages are German.

In failedUnpackKeepsPreviousFolder, the "disk full" row keeps its existing message and path checks. It also has to find "] Die Dateigröße überschreitet die zulässige Grenze" in the log. That pins down both the Windows wording and the fact that the reason follows the closing bracket.